In the item editor's lists, an attribute row shows only its raw text, such as "ATTACK_DAMAGE: 10". Two rows that write to different slots therefore look identical. The enchantment list shows the enchantment name without its level. The chest slot is also captioned "护甲栏", which reads as armour in general rather than the chest piece. I want each attribute row to start with its slot's short name, each enchantment row to show its level, and the chest slot to say "胸甲栏". Then rows that write differently also look different.

Attribute rows are list entries whose text is the indented YAML line and whose tag is the slot index. Enchantment rows carry the key as text and the level as tag. The list widgets probably display the text alone, so the slot and level are invisible. The information is already in the tag, so the fix is a pair of small pure display functions next to the existing row builders, rather than baking the slot or level into the stored text. The stored text is what gets written to the config and compared for duplicates, so it has to stay as it is.

For attributes, I prefix a short slot name and drop the leading indentation. Slot 1 shows as 主手, 2 as 副手, 4 as 胸甲 and 0 as 全部. A tag outside the known slots, such as 7, should leave the text exactly as it is rather than guess. I rename the slot-4 caption to 胸甲栏 so the long caption and the short name agree. The duplicate-warning expectation built from that caption changes with it.

For enchantments, a row built by the dialog becomes "SHARPNESS 等级5", using core::formatInteger for the number. A row kept as written by hand is marked with the core::rawRowTag bit and is shown verbatim, since its tag is not a level. The test should pin down each slot prefix, the out-of-range fallback, the level suffix and the raw-row pass-through. The list-filling code in the UI still needs to call these functions, and I need to check that.